After a tracker command runs, for example one that installs the tracker as a service, the next look at the tracker can miss the new service. That look reuses the service list it already had. A look taken after a command should list the services again, so the question asked before a start sees what the command did.

At present ServiceHost::LookAtTracker goes through StatusLine().Look, and CServiceStatus::Look always passes StatusRefresh::kCurrent to the query. That mode answers from the service list it already holds, so a service that RunTrackerCommand has just added does not appear until something else refreshes the list. Making every look use kAfresh would fix this, but it would ask the service manager for every service each time. The comment on LookAtTracker exists to avoid exactly that cost. I only need a fresh listing after a command has run.

So ServiceHost keeps a flag, switchRan_. RunTrackerCommand sets it, and LookAtTracker reads it and clears it, passing kAfresh once and kCurrent afterwards. Look gains a StatusRefresh parameter that defaults to kCurrent, so other callers keep their behaviour. The flag is set before the command runs, so a command that fails or stops waiting still forces a fresh list, which is harmless. A test should pin down that the first look after a command lists afresh and the second one does not.